Form1 reports outcomes by handing finished English titles and text to the dialog's ShowMessage. Because of that, the window cannot word these messages in the user's language. Load Folder and drops also never tell the user about folders and links they passed over. Form1 should report what happened as data, and the window should phrase it.

Today Form1 builds strings for every message it shows. It uses FailureTitle and FailureMessage for rename and undo failures, and the kLoadFolderFailed and kLoadFilesFailed constants for stopped loads. It pushes each of these through Dialogs::ShowMessage. OnDrop throws away the result of AddDropped. No command reports the passedOver list. I am splitting these reports out into their own interface, Reports. It has RenameFailed, Stopped and PassedOver, and the commands are named by an enum. The Qt dialogs then word each report through the translation helpers. Keeping one ShowMessage and translating whole strings afterwards would not work, because the text is assembled from parts. Form1 now takes Reports as a separate constructor argument.

This file is a test fixture, so the no-dialog stub in it has to implement both interfaces. It passes itself in twice, once as dialogs and once as reports. When a load or drop is stopped, that report should replace the passed-over report, not add a second message. Tests should check that PassedOver is called only when the list is not empty. They should also check that an exception during undo is reported as the undo command, not as rename.